Edits made through the document editor change the HTML model silently. Nothing outside the editor can learn, as each edit happens, that text was replaced, a node was inserted or removed, or children were moved by a split or an unwrap. The live page mirror needs exactly that. It keeps a browser page and our model in step, and it must carry the model's own edits, such as annotations and removals, to the page. Without per-edit notice it can only re-snapshot and compare, which loses ids and live ranges. Every editor mutation should report itself to whoever is watching the document, and cost nothing when no one is.

Today each DocumentEditor operation adjusts the live range points and then changes the tree through NodeAccess. replaceData rewrites the text. insertChild calls InsertRaw. removeChild calls forget and then RemoveRaw. splitElement moves the trailing children into the created element with Append. unwrap reinserts each child after the element, then forgets and removes it. None of this is visible to anyone else. The document is the natural place to hold one optional observer. The editor is the single path for model edits, so reporting from there covers annotation and removal without hooking every caller.

Timing is the main decision. For insertion I report after InsertRaw, because the observer wants the node in place, with its parent and index. So InsertRaw, and Append too, need to hand back the pointer of the node they placed. For removal I report before RemoveRaw, while the node is still attached and its identity and position can be read. Afterwards it is only a detached unique_ptr. For text I report after the data changes. Moves in splitElement and unwrap are reported as moves rather than as a removal plus an insertion. That way the observer can keep the node's identity instead of treating it as a fresh subtree. The element that unwrap drops gets a removal notice once its children are out. I read document_.observer_ at each notice, or once per call in unwrap, and do nothing when it is null, so documents without a watcher behave as before. The editor needs access to that member, probably as a friend of Document, and the new observer header has to declare textChanged, nodeInserted, nodeRemoving and nodeMoved.

A test with a recording observer should pin down the sequence for each operation. replaceData gives one text change. insertChild reports the inserted node already parented. removeChild reports before detachment, while the node still has its parent. splitElement gives one move per relocated child. unwrap gives a move per child and then one removal of the element. With no observer set, the tree results and range adjustments should be unchanged.